The output-folder check that decides whether sounds can be written somewhere has its own copy of the claim-a-new-file retry loop, including its own handling of the "name already exists" race. That duplicates the exclusive-create logic used when real output files are claimed. Only one copy should exist, so the probe and the real claim cannot drift apart.

Right now `canCreateOutputAt` loops up to `kProbeAttempts` times. Each pass asks `firstFreeName(base)` for a candidate and tries `platform::File::createNew`. If the create works, it closes the probe, deletes it and returns true. If the error is anything other than EEXIST, it gives up right away. It also returns false once it runs out of attempts. `claimNewFile` already does this same create-exclusively-and-retry-on-race work for real output, but it is fixed to `kOutputClaimAttempts`, so the probe could not use it and ended up with its own loop.

I'll give `claimNewFile` an `attempts` parameter that defaults to `kOutputClaimAttempts`, so existing callers behave as before. The probe then passes `kProbeAttempts`, wraps `firstFreeName(base)` in a lambda, and on success closes and removes the candidate. The local loop goes, and so does the `<cerrno>` include, since EEXIST is no longer mentioned here. Tests should check that the probe still stops at `kProbeAttempts` under repeated EEXIST, fails straight away on other errors, and leaves no probe file on disk.